The shell's shared state, meaning the skin manager, the settings and recordings directories, the preferences dialog pointer and the app-loaded flag, lives in loose free-standing globals that every file reaches directly. This state should be gathered behind one shell accessor so ownership is clear. The test rig should reach it the same way, so tests keep compiling and keep checking the same behaviour.

Right now this test helper reaches bare globals. The ShellRig destructor deletes skinManager and nulls it. preferencesPath() builds its path from theSettingsDir. The static control<T>() template looks up a child window of preferencesDialog. Those globals are moving under theShell(), in the same way engine state already sits behind theEngine(). Once they do, the old names no longer exist and this file has to follow. I will include main_dj/zr_shell.h and route each access through theShell(). I will not add local aliases or wrapper functions: other files are being switched to spell out theShell().preferencesDialog directly, and a single style keeps a grep easy.

Behaviour must not change. control<T>() still returns nullptr when the dialog is null, and it still dynamic_casts whatever FindWindow gives back. The destructor still resets manager_ before it deletes the skin manager, and it still nulls the pointer afterwards, so a second rig starts clean. The preferences path still ends in "preferences.xml". Other users probably still need a look, including the main-window rig and any remaining readers of appCompletelyLoaded or theRecordingsDir. The existing settings tests, such as the one that checks the dialog's pages and controls, should pass unchanged apart from the new access path.